Reading single-precision reals from text is slower than it should be. Every number, even an ordinary one such as -7.3127151E-01, goes through the same general conversion built to handle any length and exponent, and files full of such values pay for that on every field. I want ordinary numbers, with a few digits and a small exponent, read quickly. The result must be bit-for-bit the same float as today for every input, signed zero included. Malformed text must still be rejected with the same errors, and long or extreme numbers must still round correctly.

Today parse_real does one thing for every text. It rewrites the number into a plain buffer of kept_digits plus some slack, as digits and a decimal scale, and then converts that once, straight to single precision. This is exact and handles every awkward input. It also does all of that work for the common case, which in these files is nearly every number: a handful of digits and an exponent of one or two figures. That common case should get its own short path, and everything else should keep going through the current code unchanged.

For the short path I use the classic exact-double argument. If there are at most 19 digits, leading zeros included, they form one uint64 without wrapping. If that integer is at most 2^53 and the power of ten is within ±22, then both operands are exact doubles. A single multiply or divide then gives the correctly rounded double. Positive powers above 22 can sometimes still work by moving zeros into the integer: 2E30 becomes 2×10^8 times 10^22, as long as the product stays at or below 2^53. The tables this needs are small constexpr arrays of integer and double powers of ten.

The subtle part is going from the double to the float. Rounding the correct double to float gives the nearest float unless the double sits exactly halfway between two floats. No halfway point can lie strictly between the true value and its nearest double, because every such point is itself a double. So I only need to detect that one pattern. For a normal float, the 29 low mantissa bits of the double read 1 followed by 28 zeros, and those cases go the exact way. Values below the smallest normal float or above the largest also go the exact way, since subnormal rounding and overflow follow other rules. The comparison is written so that it also rejects NaN.

I keep parse_real_exactly as the judge of everything unusual rather than teaching the short path about errors. Whenever the short reader returns false, the exact path runs and produces whatever it produces today. That covers an empty mantissa such as a bare "." or an exponent letter with no digits. It also covers trailing junk, more than 19 digits, texts longer than 256 characters, and exponents of more than four digits. Capping the length keeps the digit counts and the exponent arithmetic far from overflow. A mantissa that is all zeros returns a signed zero directly. I still need to confirm that the exact path gives -0.0f for "-0.0" as well, so the two paths cannot disagree. Exponent letters go through the existing is_exponent_letter, so the short path accepts the same letters.

Structurally, the old parse_real body becomes parse_real_exactly inside the anonymous namespace. The public parse_real tries the short reader first and falls back. The file needs <bit> for bit_cast, plus <cstdint> and <limits>. The public interface stays the same, so callers probably need no change, though the list-directed reader that calls this is worth a glance.

Tests should pin the equivalence down. For many random and hand-picked texts, parse_real must agree bit-for-bit with parse_real_exactly. Specific cases should include exact float halfway points written in decimal, values just around FLT_MIN and FLT_MAX, and subnormals. They should cover 19 versus 20 digits, leading zeros that count toward the limit, and the 2E30-style shift at and just past the 2^53 bound. They should also cover ±0, explicit "+" signs in the mantissa and exponent, and malformed inputs that must still return the same io_error.